The test support lacks two things. Tests have no easy way to build the main window and its dialogs for a single case and tear them down afterwards. They also cannot check that a set of strings appears in a given order in a log or transcript. Both are needed to test the network tab and the module's reply faults.

The shared test support currently offers `logLines`, `logHas` and `linkIdle`. `logHas` only says whether a line is present. It cannot say whether the module exchange happened in the expected sequence, and the new fault cases, dropped `EXIT` or `AOK` replies, make the ordering matter. I'll add `inOrder`, which walks `text` with `indexOf`. Each search starts just after the end of the previous match, so overlapping needles cannot count twice. An empty needle list returns true.

Tests also need a real main window whose tab handlers can reach `forms().passwordForm` and the other dialogs. Building `TForm1` by hand would skip that registry. So the fixture's constructor calls `createForms()` and takes `forms().Form1`, and its destructor calls `destroyForms()`. It holds a `ScriptedPrompts` as well, which is why the header now includes it. I make the fixture non-copyable so that `destroyForms()` cannot run twice. Whether `createForms` really builds the windows hidden still needs a look. A test should pin down that the `SendBtnTab4Click` password gate stays shut without its dialog, and the order of the read transcript.